Today the picture boxes' context menus can save or copy only the picture as it is now, so the evolution of a run, the heat spreading across the plate, is lost once it finishes. Users want to save the last run of any picture as an animated GIF from the same menu. The entry should stay unavailable until a run has been recorded. Capturing frames must not noticeably slow live runs, and a failure to write the file should be reported, naming the file and the reason.

Form1 builds its three picture boxes and a PictureMenu for each. Command1_Click shuts the gate, runs core_.Command1_Click, reopens the gate and shows the outputs. During the run, present() shows the outputs and then processes events so the pictures repaint. Nothing keeps those intermediate states, so frames can only come from this form: the run boundaries and the present() calls are the points where a picture has just changed.

I will give Form1 a WindowRecording built over core_ and the three boxes' drawing surfaces. Command1_Click calls begin_run before the core runs and end_run(outcome) after it. present() calls presented() right after show_outputs, when the pictures are current. Each menu gets add_animation with a writer that calls recording_->save for its own PictureId and returns the failure message. That lets the existing menu show the message, in the same way save_as shows a PNG failure. After every run, each menu's animation entry is enabled or disabled by has_run(). A run that ends without results probably must leave nothing saveable. record_runs has to come before the WindowLossWatch and after the pictures and menus exist, since it indexes pictures_ and picture_menus_.

The main risk is speed. The live-speed test alternates runs with recording off and on, takes medians over seven rounds, and expects recording to keep at least 90% of the plain rate. A separate measurement times 500 captures of all three pictures through a FrameRecorder with a discarding sink and reports the average cost of one. Tests should also check that the entry starts disabled, becomes enabled after a completed run, and that save writes a GIF per picture.